Every tools dialog test (the mail-store emptying test, the mailing-list test, the disk-usage test and probably others) repeats the same setup by hand. Each one builds a temporary program folder with settings, a recording shell, scripted prompts, the main window's values and a dialog host. Each then wires them into Services, defines the tools dialogs, and writes its own open() and click() helpers and teardown. The copies have already drifted: one never resets the main values between tests. I want one shared starting point for these tests so the setup is written once and stays consistent.

Right now TestSuppMail, like TestMails and TestDirUse, owns a TempProgramFolder, a RecordingShell, ScriptedPrompts, FakeMainValues, a DialogHost and Services. Its init() rebuilds all of them except FakeMainValues and calls defineToolsDialogs. Its cleanup() closes every dialog and flushes DeferredDelete events. The bodies are nearly identical across files, but not quite. TestSuppMail's init() never reassigns m_main, so FakeMainValues can carry state from one test into the next. TestDirUse uses its own ReportingShell and looks buttons up as QAbstractButton, because it clicks a radio button. The others look up QPushButton.

I'll move this into a small header-only base class that tests inherit privately alongside QObject. setUp() and tearDown() keep the names of the existing slots out of the way. init() and cleanup() still exist, so each test can add its own steps, like making the list folder or setting the shell's log path. The shell type is a template parameter defaulting to RecordingShell, so TestDirUse can pass ReportingShell without a virtual or a second fixture. open() becomes a member template over the dialog class, and each test keeps a one-line open() that names its dialog. m_dialog becomes a QPointer<QWidget> so one member works for every dialog type. click() takes the button class as a template argument defaulting to QPushButton, so TestDirUse calls click<QRadioButton> for opt_profs. I prefer that to keeping QAbstractButton everywhere, because the default lookup stays as narrow as most tests already expect.

The shared setUp() always resets FakeMainValues, so TestSuppMail gains that reset. I need to check that none of its tests relied on values left over from an earlier test. QVERIFY inside click() still returns early from a void function, as before. The mails and diruse tests change in the same way. The test suite itself is the check: every existing case should pass unchanged against the shared setup.